Today, pressing Start while the streaming server cannot be reached fails at once. The broadcast is refused with a "streaming server" message and nothing is recorded. A presenter who is ready to go should not lose what they say because the server is down for a moment. What is wanted: recording starts at the press. In the network bar's place, the screen says the programme is recording but not on air yet, and shows the time since the press. The on-air marks stay off. The broadcast then goes live on its own once the server takes the stream.

Right now the controller treats "streaming" as both "a broadcast runs" and "listeners hear it". The broadcast-screen test's goOnAir helper waits for streaming() with no job in progress. The refused-start cases include a dead server among the failures that leave no recording. I am splitting the two meanings. streaming keeps meaning we are recording from the press. A separate live state means the server took the stream. A connectingToServer state is set once the server has not taken the stream for a short while after the press, so the screen can say so. goOnAir must now wait for live(), because being on air is what that helper promises.

For the UI test I am extending networkBar instead of writing a new test, because the message reuses the same bar slot and height. After the existing connection-lost and connection-back checks, I kill icecast and press Start. The checks are: connectingToServer becomes true, the bar grows to 36, and networkBarMessage reads "Recording. Not on air yet: connecting to the server…". networkBarTime should count up to 00:00:03, which shows it measures time since the press. onAirLabel should read RECORDING, liveBadge should be hidden, and streaming() should already be true.

Then I restart icecast and check the recovery. live() should become true within 10 s, the label should switch to ON AIR, the badge should appear, and the bar should collapse to 0. I stop the broadcast at the end so the next test starts clean.

Elsewhere, pressStart gains an untilLive flag so fault tests can wait on the press alone. A recordFirst fault run checks five things: the broadcast goes live within 3 s of the server taking sources, a player hears it, the recording spans from press to stop, the start-stream backend call happens only once the broadcast is live, and each of start-stream and stop-stream is sent exactly once. Refused starts keep their meaning for a rejected login, such as a wrong password or a mount held by another source.